Reading the controller ports at $4016 and $4017 gives only bit 0, with bits 1 to 7 always zero. Once the eight buttons have been read, further reads also give 0. Real hardware differs. The upper bits read as open bus ($40). A standard pad that is plugged in reports 1 on every read after its eighth. A port with no pad keeps giving 0.

Games that compare the whole byte, for example with CMP #$41, never see a press today, so their input does not work. The port reads should match the console.

Right now a read of $4016 or $4017 returns the low bit of the shift register and nothing else. The tests spell this out: a press reads 1, no press reads 0, and the ninth and tenth reads on a plugged-in pad return 0. A read loop that keeps only bit 0 works with that, which is why most games behave. A loop that compares the whole byte does not. After CMP #$41 the carry is set only when the byte is at least $41, so with bytes of 0 and 1 it never sets, and every button looks released.

Two things about the hardware are missing. First, the controller drives only the low data line on these reads, so the rest of the byte is whatever stays on the bus. For a read from $40xx that is the high byte of the address, $40. I plan to put $40 into bits 1 to 7 on every port read. I do not plan to model a general open-bus latch for this. Tracking the last value on the data bus is a larger change, and for these two addresses the result is the same. Second, a standard pad's shift register fills with 1s as it shifts, so after its eight buttons it reads 1 for as long as nothing new is latched. A port with no pad has nothing pushing 1s in, so it should keep shifting 0s.

So the shift on each read has to depend on whether a pad is attached. With a pad, a 1 enters at the top. With the pointer unset, a 0 enters. The unset-pad test has to keep checking this: after four reads of 0x05 it sees 0x41, 0x40, 0x41, 0x40, and the register is then 0. After a reset the register is 0 and a read gives 0x40.

One edge case is the latch test, which reads the port before any strobe and then checks that pad1_shift does not move while the strobe stays high. With 1s shifting in, that first read no longer leaves the register at 0. It probably becomes nonzero in the top bit. So the check should compare against the value saved before the high writes, not against a literal 0. What the test really asks is that nothing latches until the 1-to-0 edge, and that stays the same. The read itself gives 0x40, because nothing was latched and bit 0 is clear.

The other tests change along the same lines. The parameterised button test still builds its byte from bit 0 only, so its eight-read result stays as it is. Its ninth and tenth reads become 0x41. In the $4017 test, the final read of $4016 on the first pad becomes 0x41.

I also want a test that runs a real program. It strobes $4016 with a 1 and then a 0, reads eight times with LDA $4016, CMP #$41 and ROL $20, then does a ninth read into $21. With A, Start and Right held, A should end up in bit 7, Start in bit 4 and Right in bit 0, so $20 is 0x91, and $21 is 0x41. This covers the whole chain: the strobe edge, the upper bits, the shift order and the filler after eight reads. The same byte values should hold on both ports, since $4017 also reads as open bus $40 in its upper bits.